Update outcomes like "ok", "current", "refused" and "cancelled" are loose strings spelled by hand in many places: the places that record updates, the history window's result filter and its texts, and the record store's filter and totals queries. A typo or a new outcome can quietly split these apart, and then records get miscounted or cannot be filtered. The outcomes should come from one typed set, so every part agrees on the same names.

In this file, WhereOf handles the "ng" filter by embedding the literal list ('ok', 'current') in an SQL term. RecordStore::totals counts ok, NG and current rows with sum(outcome = 'ok') and the like, again hard-coding those names. Elsewhere, UpdateFacts::outcome is becoming a RecordOutcome enum, and the stored text now comes from RecordOutcomeName, so this file has to take its names from there too. In WhereOf I turn the literals into placeholders and append the two names to w.values. That keeps the existing pattern of binding filter values, and the order stays right because the date values are appended earlier and the "ng" term comes after them.

In totals the SELECT columns come before w.sql, so binding them would mean putting the two names before w.values. Instead I use QString::arg with %1 and %2 for Ok and Current. These are fixed names, so inlining them is harmless, and the placeholder count in w.sql stays the same. The file needs the header included. A test should check that the totals and the "ng" filter still count refused, cancelled and current records exactly as before.